When a macro or another program puts text into a free-text box (Notas, Opinion and the like), or a person's value into a cell, that the package's Windows-1252 files cannot hold (Ω or 漢字, say), generating the package should not quietly put a "?" in place of those characters. The package should be refused before anything is written. The message must name every offending sheet, box or cell and the characters that do not fit, so they can all be fixed at once. Characters that do fit, such as ñ, € and ¿, must pass untouched.

Today SalvaInfAdi deletes any earlier file for the sheet and looks up the text box through caja_de, which is private to the generator's source. It then writes the box's text. The typing path probably keeps users to what fits, but a text set by a macro never goes through that check. The writer's conversion to Windows-1252 most likely puts "?" in place of anything it cannot map. Person values read from cells take the same route into Persona.txt and the master tables, so a wrong value can ship in the package with no warning.

Making the writer fail alone is not enough. GeneraDic would stop on the first bad text, after some files, and maybe the EMPRESA folio, were already written. The user would also learn of one problem per run. So I check up front in GeneraDic, before anything is written. I walk the free-text sheets' boxes and the person cells and collect every character that will not encode. Then I show one message, "Los archivos del paquete no pueden llevar estos textos del dictamen", that names the sheet, the box or cell, and the characters, using singular or plural wording by count. The usual failure notice follows. The check needs the same box names the writer uses, so caja_de moves into the detail namespace and is declared in its header rather than copied. I still make SalvaInfAdi refuse an unencodable text on its own, so that any other caller cannot produce a file with "?".

For edge cases, ñ, € and ¿ are in Windows-1252 and must not be flagged, so the test puts them in txtInfAdicional and expects that box to go unnamed. Several bad characters in one box are each listed («漢», «字»). A Contador cell is named by its sheet and its column C. Validation is stubbed to pass so that only this check can fail the run.

The test should pin down several things. GeneraDic returns false after exactly two boxes. The first message holds each named fragment. Neither DCMORVZI.DIC nor Persona.txt exists afterwards, and FOLIO_ENV in EMPRESA stays empty. Called directly on Notas, SalvaInfAdi returns false, and no file in the package folder contains a "?".